The tests for the mail inbox and partner-sender checks are more verbose than they need to be. Each table-driven test declares its own one-off row struct. Two closely related sender tests sit apart even though they check one rule: only the partner's single mailbox counts, and with an AuthServId the site's server must also vouch for it. Repeated file-existence assertions are written out one per line. I want these tests shorter and easier to scan, with the sender rule covered in one place. Every case and assertion must stay the same, and failures must still say which case broke.

Today `MailSenderTest` has two tests. `OnlyOneMailboxWhoseAddressIsThePartnersCounts` declares a local `Row` struct with a name, a header, a partner flag and a `reason` that defaults to the empty string. It loops over the rows under `SCOPED_TRACE(row.name)` and checks `partner`, `reason` and `mentions_partner` against `CheckPartnerSender` with an empty AuthServId. `WithAnAuthservIdTheSitesServerMustVouchForThePartner` declares a second, different `Row` with name, Authentication-Results text and partner flag. It runs each row with "mx.site.example" and ends with a check that an empty AuthServId accepts the bare From. The maildir test checks three renamed files in `cur` with three separate `EXPECT_TRUE` lines. Nothing is wrong with the behaviour under test. The tests just carry a lot of scaffolding for what they check.

I'll make each table an array of `std::tuple` and unpack the rows with structured bindings in the loop. The fields then keep readable names at the point of use, and no struct is declared for a single table. A shared row struct across the tests would not help, because the two sender tables have different shapes: four fields against three. A struct with optional fields would hide which table uses what. A short comment above each table will say what the tuple positions mean, since the tuple itself no longer says. I'll also fold the two sender tests into one, because they describe a single rule. The new name, `OnlyThePartnersOneMailboxCountsAndTheSitesServerMustVouchForIt`, covers both halves, and a comment above the test states the rule.

A tuple has no default member values, so the `reason = ""` default goes away. Every row that expects the partner to pass now has to spell out an explicit empty string as its fourth element. `find("")` returns 0, so the assertion means the same as before. In the first loop `header` stays a `std::string`, so `LowerAscii(header)` and `ParseHeaderBlock(header)` work unchanged.

In the vouched loop each iteration makes only one assertion. There I'll drop `SCOPED_TRACE` and stream the case name into the failure message, as `name << ": " << verdict.reason`. That is lighter and still identifies the row. The first loop keeps `SCOPED_TRACE(name)` because it makes three assertions per row. The `from` constant, the "mx.site.example" AuthServId and the trailing empty-AuthServId check all stay as they are, now inside the merged test. In the maildir test the three existence checks become a loop over the three file names, with each name streamed into the message. That loop needs no extra include, but the tuple tables need `<tuple>` added at the top.

Merging the tests removes two test names and introduces one. Any gtest filter, CI exclusion or documentation that refers to `OnlyOneMailboxWhoseAddressIsThePartnersCounts` or `WithAnAuthservIdTheSitesServerMustVouchForThePartner` probably needs a look. One side effect: a failure in either half now fails the one merged test, so the two halves no longer report separately. Both halves use non-fatal expectations, so both still run.

The point of the refactor is that coverage does not move. After it, every row from both old tables should still be present with the same expected partner flag and reason fragment. The `mentions_partner` check should still run for every header. The three read-mail file names in `cur` should still be checked individually. Running the suite should show the same cases passing, now under one sender test instead of two.